The upcoming movie dialog needs to list the files of a chosen folder that pass its own test. The folder code can already do this, sorted by name without regard to case and giving an empty list for a missing folder, but only inside its own source file for pictures and sounds. I want other code to be able to ask for "the files of this folder that this test accepts" with the same ordering and error handling, and no cap on the count. The existing picture, skin and sound lists must behave exactly as they do now.

Today `list_files` sits in the anonymous namespace with `less_nocase` and `at_most_limit`. It walks the folder with a `directory_iterator` driven by an `error_code`, so a missing or unreadable folder ends the loop quietly. It keeps the names that the `keep` predicate accepts and sorts them with `less_nocase`. `list_jpeg_files`, `list_sound_files` and `list_custom_skins` all build on it. Because of the anonymous namespace, nothing outside this file can reuse it, and the new movie dialog probably needs exactly this listing with its own filter.

I could add one more special-purpose function here, such as a movie listing, or copy the loop into the dialog's code. Copying would let the sorting and error handling drift apart. A special-purpose function would tie this file to the dialog's idea of a valid name. Exposing the general predicate-based function is simpler, and the predicate is already there. I will rename it `list_matching_files` so the public name says what it does, declare it in the header with a comment, and add `<functional>` to the header for `std::function`.

The limit stays out of it on purpose. `list_jpeg_files` applies `at_most_limit` only after the optional panorama size check, so the `kMaxFolderEntries` cap counts the files actually shown. `list_custom_skins` also filters by size before returning. If the shared function truncated, that ordering would break. So `at_most_limit` and `less_nocase` stay internal, and the anonymous namespace now closes just before the public function. Moving `at_most_limit` above that point keeps it visible to the callers further down. The three existing callers only switch to the new name, so their results stay the same.

Tests should check four things. A missing folder gives an empty list. Names come back in case-insensitive order and only when the predicate accepts them. The public function returns more than `kMaxFolderEntries` names when there are that many, while `list_sound_files` still stops at the limit. The jpeg and custom-skin listings return the same names as before.